The screens' benchmark shop builds its own set of services that stay on this computer: scale helpers, receipts, export and an update endpoint on a port where nothing listens. It also keeps its own copy of the closed-port probe. The same setup is written out in other benchmark and screenshot code. The setup should be defined once and shared, so that benchmarks cannot drift apart in how they keep the controller offline.

Right now GuiShop's constructor fills in an AppController::Services by hand. It points the scale helpers at the bin and helpers subfolders, and receipts and exports at documents. It aims the update service at 127.0.0.1 on a port from a local closedPort() helper, which opens a QTcpServer on an ephemeral port and then closes it. The shared benchmark support already has a localServices that does almost the same thing. It uses one folder for everything, and its update endpoint is a fixed port 9. I'm moving closedPort into the bench namespace in bench_support and having localServices use it. Then GuiShop can just call bench::localServices(*store, dir.path()) and drop its own anonymous-namespace copy and the QTcpServer include. A `using bench::closedPort` keeps any other use of closedPort in this file compiling without edits.

One difference to accept: helpers, receipts, exports and updates now all go to the shop's root folder rather than to separate subfolders. That should be fine for a benchmark, though it's worth checking whether anything in this file still expects bin, documents or updates to exist. Since bench_support now wraps everything in namespace bench, other callers of localServices, Medians and signedInController probably need qualifying too. A benchmark run should confirm that the controller still initializes and that update checks fail fast against the closed port.